The full-disk report test imports door counts without telling the importer which site they belong to. It should import them against the same site file that the host runs with, so the test data is consistent with how counts are really imported.

Right now tst_FullDisk::reportOnAFullDisk writes counts.csv and imports it with importCounts(m_dataDir, csvPath, &error). Only after that does it write site.json, which it then hands to RunningHost::start. The import knows nothing about the site. Probably the importer now needs the site file as a parameter, maybe to check counter ids such as "c1" against it, so this call has to pass the site file.

My fix is to write site.json before the import and pass its path to importCounts ahead of the CSV path. That is the same site file the host starts with, so both steps see one configuration. I could instead write a separate site file only for the import, but then the two could drift apart, and the reuse is simpler. Other callers of importCounts, in this file and elsewhere, probably need the same order change and still need checking. The test should still pin down that the import succeeds, with error shown on failure, before the host runs on a full disk.